The request-builder tests pin the CLI usage text character for character against a copy kept in the test file. Any rewording, reflowing or fix to the help text breaks the test, even when the commands still work, and nothing checks that the forms the text advertises are accepted by the builder. The tests should instead check what matters: the text is well formed, every form it lists actually builds a request, and a wrong argument count returns the whole text. Test names should also become readable sentences, matching the naming used in the other test suites.

Today the file holds kUsage, a verbatim copy of the usage text, and UsageTextIsExact compares it with kCliUsageText using EXPECT_STREQ. WrongCountGivesWholeUsageText then expects that same copy for zero arguments, for four arguments, for "help" with three more words, and for a negative count passed to lcmd_sock_request. So the copy is really a second source of truth. Whoever edits the help wording has to edit it twice, and the test says nothing about whether "./CLI_client subtype[:type] action ['{}']" is something the builder accepts.

I want the builder itself to be the source of the text. Calling build with no arguments and a count of 0 must fail with no request and an error set. That error is the usage text, and every other wrong-count case is then compared against it. This keeps the property WrongCountGivesWholeUsageText actually cares about: the text is longer than the 299 characters of formatted messages and still comes out whole. It does so without pinning the wording.

What is worth pinning is the shape and the meaning. For the shape: the text is not empty and ends in a newline. The first line is a heading ending in ':'. An empty line follows, and there is no second blank line after it. For the meaning, I parse the numbered lines. A line counts only if it starts with "N. ", where N is the next expected number, and it contains "./CLI_client ". Indented description lines such as "    all is in one json" are skipped that way. From each form I derive two argument lists. The fewest list drops every bracketed part by tracking bracket depth. The most list keeps those parts and strips the brackets. Both lists have their shell quotes removed and are split on spaces.

Checking the current text by hand: the first form gives "{}" both ways. The second gives "help" and "help subtype action". The third gives "subtype action" and "subtype:type action {}". Every one of these should be built, with no error, into something cJSON_Parse reads as an object. Together they cover argument counts 1, 2 and 3, so I assert that each count appears. I also assert exactly three forms, printing the usage on failure. A future text that drops a form, or advertises one the builder refuses, fails loudly. One edge case: "subtype[:type]" has its bracket inside a word, so stripping has to work per character, not per word. The depth counter handles that. "{}" as a lone argument is probably taken as a whole command, and the test will confirm it.

The count check needs std::find and parsing needs strchr, so the file needs <algorithm> and <cstring>. The small helpers stay in the anonymous namespace. In the wrong-count test, err is a char pointer compared against a std::string, so EXPECT_EQ works and EXPECT_STREQ is no longer needed.

Finally, I rename the tests to lowercase sentences such as a_wrong_count_gives_the_whole_usage_text and the_cut_never_splits_an_escape. The crypto, socket-call and alive-check suites use the same style, and a failing test should read as the rule it broke. The bodies of the other tests stay as they are.